A pedigree check over a large file should finish like any other run. With 32768 records, enough to push a 16-bit record counter past its limit, the run must still return normally and print its usual closing text, whichever pedigree-check setting is used.

The pedigree check probably counts records in 16-bit integers. 32768 is one past the largest value an int16_t holds, so that is the smallest input where such a counter wraps. A wrapped counter could cut the loop short, loop without end, or end the run through an error path, and none of that shows up with the small fixtures the other PedigreeCheck cases use. I still need to check which counters the check keeps and how each one behaves at that bound. If any of them can wrap, I widen it or bound the loop, not special-case this size.

The test builds 32768 records with identifiers "1" through "32768" and parents "0" and "0". That keeps parent lookups out of the picture, so only the count matters. It runs check once with pchk 0 and once with pchk 1, because both paths could have their own counters. For each run it requires Ending::Returned and a screen that ends with kClosing. Together these say the run finished normally and was not stopped part way.